The ring painting code takes its model under the type name `RingModel`, which is imprecise: what it receives is the view-facing description of the ring (tone, face, connected and connecting face data, progress, trace), not an underlying domain model. The header `ui/home/RingModel.h` and the type are being renamed to `RingViewModel`. The ring painter, the frame cache and the painting tests should follow the new name, so the codebase has one consistent term and readers are not left guessing which "model" a function wants. Behaviour and output must stay exactly the same.

Right now most painting entry points in this file take a `const RingModel&`. That covers `paintRingStatic`, `ringBlobs`, `paintRingHalo`, `ringComets`, `paintRingDots`, `paintRingSatellites`, `paintRingCanvas`, `paintRingDisc`, `paintRingFace`, `paintRing`, and the face helpers in the anonymous namespace: `paintIdleFace`, `paintConnectedFace` and `paintConnectingFace`. Each one only reads fields such as `m.tone`, `m.connected` and `m.connecting`. The type is becoming `RingViewModel` and its header becomes `ui/home/RingViewModel.h`, so these signatures have to follow or the file will not compile.

The job is a pure rename. I will not add a transitional alias like `using RingModel = RingViewModel`. The point is to drop the vague name, and an alias would let it linger in new code. Because the rename touches every caller at once, it has to happen in one step across the painter header, its implementation, `RingFrame`'s header and source, and the tests. In the header the include switches to the new file, and every declaration changes to match the definitions here, since mismatched parameter types would silently become overloads and then fail to link.

In this file the function bodies stay as they are. Only the parameter types change. Where a longer type name would push a line too long, I rewrap the signature. `paintConnectedFace` in this file and `paintRingFace` in the header move `now` or `t` onto the continuation line. This is formatting only and leaves the parameter order untouched, including the default `motion = nullptr` in the declaration.

Inside `RingFrame`, `updateKeys`, `makeBack`, `paintComets` and `paint`, plus the free functions `staticKey` and `faceKey`, switch to the new type. The cached `std::optional<RingModel> m_keyed` becomes `std::optional<RingViewModel>`. `updateKeys` compares `*m_keyed == m`, so the renamed type must still provide the equality operator. That should hold if the type itself is only renamed, but I will check the new header. `RingCanvas::setModel`, used by the tests, probably takes the type as well, and it needs a look so that its signature matches too.

In the painting test, the helpers `canvas` and `grabRing` take the renamed type. The fixed clock constant `kNow` becomes `kPaintNow`. I take that to be about avoiding a clash or confusion with another `kNow`, perhaps in a test that now shares a header or translation unit with the view model's tests. I rename both its definition and its use in `setNow`.

As for testing, nothing should render differently, so the existing ring painting tests are the check: the canvas images and the still `grabRing` frames at the fixed clock must come out pixel-identical to before. The `RingFrame` cache keys come from the same fields in the same order, so cached layers should hit and miss just as before. No new test is needed beyond everything building and the current suite passing. A final search for any leftover `RingModel` spelling in includes, forward declarations or comments will confirm the rename is complete.